When server data comes from the SQLite database instead of the Paradox tables, every integer column of every row ends up as a stat on the entry. An item carries dozens of raw fields under whatever case the database uses. It should carry only the few stats shown for its kind, named the same way as for the Paradox source, so both sources look alike.

Right now readSqlite walks every column of each row. For each one that is not the name column and holds an SQLITE_INTEGER, it pushes the column name from sqlite3_column_name together with the integer value into e.stats. So a RING item gets every numeric field, and the test has to reach into stats[1] to find StdMode. The Paradox reader keeps only the chosen stats, so the two sources disagree. I am adding a shared shownStatName(kind, field). It matches a field name against the kind's list of shown stats (kItemStats, kMonsterStats, kMagicStats), ignoring letter case, and returns the list's own spelling or nullptr. Returning the canonical pointer means a database column spelled "stdmode" is still stored as "StdMode".

Column names do not change from row to row, so I resolve them once per table into a vector of pointers before stepping through rows. Doing the lookup per cell would repeat the same string comparisons for every row. Columns with no shown name are skipped. Because the lookup returns nullptr for ServerKind::Map, a map table keeps no stats at all. The type check stays: a shown column whose value is NULL or text is still left out. The sqlite test should now expect RING's stats to be exactly {StdMode, 22}, which pins down both the filtering and the canonical name.